The "IC's" tab in the main form opens as an empty page. It should hold the integrated-circuit search screen, working on the form's integrated-circuits table and the base directory. If the tables are not open yet, the user should get a clear error, not a crash.

Right now TFormulario::CriaAbaCI only creates TabSheet6 and adds it to PageControl1 with the "IC's" label. Nothing goes inside it, so the tab is blank. The IC search screen (AbaCI) needs the TabelaIntegrados dataset from modulo_ and the DiretorioBase path. modulo_ may still be unset when the tabs are built, because the tables open later. So I don't take a reference to modulo_->TabelaIntegrados at construction time. Instead I pass a lambda that looks up modulo_ each time it is called. If modulo_ is null, it throws platform::Exception("The tables are not open"). This keeps the tab cheap to build and avoids dereferencing a null pointer.

I give TabSheet6 a zero-margin QVBoxLayout, add the widget, and name it "AbaCI" so tests can find it by name. The AbaCI constructor must accept a callable returning TDataSet& plus the directory. I still need to check its signature and how it handles an exception thrown from that callable. Tests should cover two cases: the tab contains a widget named "AbaCI", and using it before modulo_ is set produces the exception, not a crash.